The fuzz harness that checks the card scanner's recording and movie selection is not laid out the way the project's formatter wants. Several statements run past the column limit: the rear-file comparison in checkRecording, the decoding of the fuzz input, and the expected-count sum. The call to loadMovieAtRootPath is also wrapped differently from the formatter's output. A formatting check over the tree therefore reports this file. I want it to match the formatter's output exactly, with no change to what the harness checks or how it behaves, so it stops showing up in format checks and diffs.

The harness does three things. checkRecording asserts that a recording's rear file has the same length as the front file, exists in the listing, and, within the stem, differs only by an 'R' at the name position. LLVMFuzzerTestOneInput decodes up to 4096 input bytes into at most 64 walked path lines. It then compares what loadMovieAtRootPath picks against a count of lines whose folder matches REG_TX900_FOLDER and whose last component matches REG_RYND_FILE_VIDEO. The logic is fine. The problem is only layout: the long conjunction inside check and the decodeName initializer are each a single line that is too long, and so are both lines of the two-term expected sum. The scanner call is wrapped by aligning its arguments under the open parenthesis, and the formatter would rather break after the equals sign and keep the call whole.

The plan is to rerun the project's formatter and take its output as is, not hand-pick a style. The wrap after the second && in the rear check and the break after "=" for the initializers and the scanner call are what it produces. Hand-tuning would just be undone on the next run. The same pass probably reformats other test and tool sources too, such as the enum and the chained value_or call in the card-damage tool. Those layout changes belong with this one, and the behavioural changes elsewhere stay separate from this file.

The one thing to be careful about is that a rewrap can't change meaning. In the expected sum, the && between the two fullMatchResultWithTarget calls still binds tighter than +=, and the bool still counts as 0 or 1 toward the qsizetype total. In the rear check, the left/mid comparisons keep their order, so the at and stem bounds stay the same. I'll read both expressions token by token after formatting instead of trusting that only whitespace moved.

For verification, the file should come back unchanged from the formatter's check mode, the fuzz target should still build, and a short run over any existing corpus should behave as before. No new test is needed, because the assertions themselves are the same.